At the slowest trigger rate, the largest pulse width a pulse-form generator reports should actually be usable. Today nothing guarantees it: the maximum shown could be refused, or write a tick count that is wrong or wraps. Setting that width should succeed on every generator, whether it rounds or truncates, and fill the 32-bit width register. Anything even slightly larger should still be rejected, with nothing written.

The per-generator width test checks a delay of 1.5, then a list of widths that must give FG_ERR_VALUE_OUT_OF_RANGE: 34359738.368, NaN, 0.5, and two far-off values, 68000000.0 and 68000000.5. It also checks that nothing is written and the cached width stays 1.5. No case sits at the top edge. 34359738.368 is 2^32 ticks of 8 ns, one tick too many. But nothing shows that 4294967295 ticks, which is 34359738.36, is accepted and lands in the register as 0xFFFFFFFF. So the limit could probably be a bit too generous or too strict without any test failing, and a truncating generator could probably lose the last tick to floating-point error in the division by 8 ns.

I'll make the reject list hug the boundary. It keeps 34359738.368 and adds 34359738.37, just above the largest width shown. It keeps 68000000.0 as one far-off case and drops the redundant 68000000.5. Then I'll add a separate test. It sets TriggerRate to 0.0291038304567337, which I take to be the slowest rate. For every generator up to generatorCount it asserts FG_OK for 34359738.36 and a register cell of 0xFFFFFFFFu. If the conversion or range check does not already do this, it has to be fixed so that this value gives exactly 4294967295 ticks in both rounding and truncating modes.